The unit tests for the debug output sink are heavier than they need to be, in line with a wider push to slim down the suite. The pipe helper is a full class with accessors, a guarded destructor and a separate utility include, just to hand a write descriptor to the sink and read back what arrived. The first test also checks the callback sink, which the trace-capturing tests already exercise all the time. I want these tests shorter and easier to read. They must still check that output reaches only the descriptor that is set, is cut to the given length, and keeps concurrent lines whole.

Today `Pipe` is a class. Its private `m_Fds`, created with `pipe2(..., O_CLOEXEC)`, has its buffer raised with `F_SETPIPE_SZ` to at least 1 << 20, each step under its own EXPECT. A `WriteEnd()` accessor hands the write end out. `Read()` closes the write end through `std::exchange(..., -1)`, so that the destructor can tell whether it still has to close it, and then drains the read end into a string. That bookkeeping is the only reason `<utility>` is included. The first test sets both a file descriptor and a callback collecting into a vector, writes, clears both, and checks each.

The callback half of that test is redundant. Every trace capture in the tests listens on the callback sink, so any break there shows up at once elsewhere. I want to keep this test on the descriptor only, rename it to `GoesToTheDescriptorSetAndNowhereElse`, and leave a comment saying where the callback sink is covered. The rest stays the same: the write before any sink is set is dropped, `Write("two\nNOT THIS", 4)` sends exactly four bytes, and nothing written after `SetFileDescriptor(-1)` arrives. The expected pipe contents stay "one\ntwo\n".

For the helper, I would rather make it a plain struct with a public `Fds` than keep polishing the class. Setup folds into one `EXPECT_TRUE` combining the `pipe2` result and the new pipe size, which costs a more specific failure message but is fine for a fixture. The destructor closes only the read end, and `Read()` closes the write end outright. This drops the `std::exchange` and the `<utility>` include. The trade-off is that the write end now leaks if a test ends before calling `Read()`, for example on an early fatal assertion. In a test process that is harmless, and every test using the pipe is meant to finish with `Read()` anyway. It also brings back a chance of closing the write end twice, since a second `Read()` would close it again. Callers switch from `WriteEnd()` to `Fds[1]`, including the concurrent-writers test.

The concurrent test's logic does not change, only how it reaches the descriptor. What the tests must still show is that the descriptor sink gets exactly the bytes written while it is set, and that concurrent writers' lines arrive whole on a pipe. The large pipe buffer still matters because nothing reads while writers run. Any other users of `WriteEnd()` in the project probably need a look, though the helper sits in an anonymous namespace and is likely local to this file.